When a sale screen closes while a coupon is still open on the fiscal printer, the next screen that opens only says that automatic cancellation is not available in this version. It then keeps selling on the stale coupon. The operator ends up with an old, half-finished coupon mixed into a new sale. Opening a sale screen should cancel the leftover coupon on both the printer and the database, tell the operator, and start clean.

Today, when "RECUPERACUPOMABERTO" is not provided on the non-card path, `run_recover_open_coupon` reads the coupon state with `CMD_READ_COUPON_STATE`. If `glo::cf_aberto` is set, it only reports that automatic cancellation is unavailable and returns true, so the screen carries on with the old coupon. The existing test pins exactly that: one "ainda não disponível nesta versão" prompt, one tape entry, a total of 18,90 that grows to 46,39 after selling rice, and a single cfiscal row. I want the plain, non-card path to run the power-failure recovery instead. That recovery lives in `open_coupon_recovery` and is called through `recover_open_coupon_after_failure`. It warns the operator, cancels the coupon on the printer, and marks the cfiscal row cancelled. The card path keeps its not-available notice, because a pending card transaction cannot be undone without the card-payment manager.

There is a related hazard. If the printer registers an item but the database commit then fails, the printer's item numbering runs ahead of the database. In that case the session should refuse further items on that coupon until the recovery on the next screen opening cancels it. The refusal should clear itself once `cf_aberto` reads zero.

The test should check several things. The next screen shows "Falta de energia detectada!" and "Cupom fiscal cancelado com sucesso!". `cf_aberto` ends at zero. The old cfiscal row reads "C 18.90". The tape is empty. A fresh sale then totals 27,49 on a second cfiscal row.